Each render-state kind (rasterizer, depth-stencil, and probably the others) repeats the same lifecycle code: reading a JSON description, creating the device object, swapping the held pointer, releasing it on destruction, and skipping a redundant bind when the bound state matches. The copies differ only in names, messages and a few kind-specific calls. This makes fixes easy to apply to one kind and miss in another. I want that lifecycle written once and shared. Each kind's file should say only what is particular to it. Observable behaviour must stay exactly as it is today.

Today the rasterizer file holds two kinds of code. One kind is specific to rasterizers: the field table, the defaults (solid fill, back-face culling and the rest), the JSON format with its "Unknown field for rasterizer state '" message, and the comparison used to decide whether a rebind is needed. The other kind is generic. The destructor calls GraphicsBound().Forget(this) and releases rasterizer_ only when valid_. CreateFromJSON opens a handle scope and parses. Create calls CheckCreated on GraphicsDevice()->CreateRasterizerState, then ReplaceHeld, then stores the description and sets valid_. Set warns if the state is invalid, returns early when the bound rasterizer state compares equal under SameBinding, and otherwise records itself and calls RSSetState. The depth-state file has the same generic code almost line for line. The only real difference is that its bind goes through OMSetDepthStencilState with a stencil reference of 1.

That duplication is the problem. The generic half differs between kinds only in the device creation call, the context bind call, the slot in D3D11BoundState, and four strings. So I plan to move the lifecycle into a CRTP base, D3D11RenderState<Derived, Desc, Object>. Each kind supplies a static Row that holds its format, its comparison, a pointer to the gfx::Device member that creates it, a bind function, a pointer to its D3D11BoundState member, and its message strings. Virtual methods on a common base would also work. But bind state is compared per kind and the descriptions have different types, so a table of plain pointers with a template base keeps everything typed and adds no dispatch. A kind file then shrinks to an anonymous namespace of data plus one Row definition. The header becomes a final class with nothing but kRow.

I have to keep every string byte-identical: "CreateRasterizerState", "D3D11RasterizerState::Create", the release label "D3D11RasterizerState::~D3D11RasterizerState::rasterizer_", and "Attempted to set an invalid rasterizer state". Logs and any tests that match on them depend on those exact texts. The rasterizer comparison deliberately leaves out DepthClipEnable. I'll move it unchanged and add a comment saying so, so that nobody later "completes" it. Defaults and the format move into the anonymous namespace. The format now points at a free Defaults and no longer at the static member.

Other code has to follow. Describe, Defaults and SameBinding were public statics on both classes, and they now become file-local. Any caller outside these files, such as script bindings or other code that builds descriptions, still needs a check, and the shared base may need to expose describe-from-object through the row. The valid() and description() accessors must still exist, now provided by the base. The includes for v8, JSStateWrapper and the gfx state headers leave the kind files. The base header probably needs them instead, and D3D11RenderDevice.h comes in, probably for the device and bound-state types that the row points into. Blend and sampler states, if they follow the same pattern, should be converted the same way.

There are edge cases to preserve. Destroying a never-created state must still call Forget but must not release anything. Calling Create twice must release the earlier object through ReplaceHeld. Set on an invalid state must warn and must not touch the bound slot. The early-return check must compare against the bound state's stored description, not against its pointer.

Tests should cover several things. A rasterizer that differs from the bound one only in DepthClipEnable must not trigger RSSetState, while a change in CullMode must. A depth state must bind with reference 1. An unknown JSON key must produce the same message as before. An invalid Set must log the exact warning. Destruction after creation must release the object and clear the bound slot.